When a bus crosses a hierarchy boundary, the root sheet can write its range low to high ("D[0..7]") while the sub-sheet writes it high to low ("D[7..0]"). Both spellings name the same eight members, D0 through D7. Linking should join each member net on one side with the same-named member on the other, with no warnings. Today nothing pins down this case. Designers write bus ranges in either order, so a mismatch that splits or misplaces members would silently break connectivity.

The existing link tests cover bus members that join through a bus port, but in those tests both sides write the range the same way. The range parser already accepts a descending range: "ADDR[15..0]" parses to base ADDR, start 15, end 0. Bus expansion gives every member net the alias of its index, such as "16:@D//n". What I don't know is whether linking across a sheet port treats the two written orders as the same member set. It might pair members by position instead of by index, which would join D0 on one side with D7 on the other. It might also reject or warn on the mismatch. Before adding anything to the linker I want a test that states the expected result. If it fails, the fix belongs in the code that matches bus ports; I still need to look at that code.

The test builds a root sheet with "D[0..7]" on the bus and its port, and a leaf sheet with "D[7..0]". Each side has eight resistors on wires labelled D0 to D7. The test then asserts that linking returns 0 with an empty warning log. For every n, the net line for D(n) must carry the names 7:Dn and 16:@D//n and prefer Dn. It must list one pin from each sheet and no wires. Checking every member rules out reversed pairing and dropped members. Checking the exact alias index shows that the alias is keyed by member index, not by position in the written range.